Tests cannot check whether load frees the directory block the host hands it. The module owns that block once load has it, both when the directory is accepted and when it is refused, so a leak there goes unnoticed. I want a way to count outstanding global allocations so a test can pin this down.

Right now global_alloc wraps malloc with an optional injected failure driven by calls_until_failure, and global_free just calls free. Nothing records how many blocks are still out. A test of load therefore cannot tell whether the host's directory block is released, whether that happens on the accepted path or on the refused one. I'll keep a counter in the same anonymous namespace. It goes up only when malloc actually returns a block. The injected-failure nullptr path and a real malloc failure must not count. It goes down only for non-null frees, since free(nullptr) is legal and must not skew the count. A read-only accessor, live_global_blocks, gets declared in the header. That is enough for this. Wrapping malloc globally or using a leak tool would be broader than the one ownership question being asked.

The test should compare the count before and after a load/unload pair, not an absolute number, because other blocks may be live. Probably it should cover a normal directory and an oversized one that gets refused. The counter is plain int, not atomic. That is probably fine if these paths are only used single-threaded, though that still needs a look.